The main window class holds the waybill list tab's handlers (running the query, showing the tab, sorting by a column) directly, and it is getting too large to follow. Move that tab's behaviour into its own part, so the list logic sits in one place, while the list and printing keep working as they do now.

In the print path, TMainForm re-runs the waybill query by calling its own WaybillQueryButtonClick with WaybillQueryButton. It does this in PreparePrintJob after warning that the listed rows are gone, and in PrintWaybillButtonClick both in the else branch and once more at the end. Once the list handlers move to a separate page object reached through an accessor on the form, these calls have to go through that accessor, and this file needs the page's header. I prefer this to leaving forwarding stubs on TMainForm, because stubs would keep the form's surface as wide as it is now. I am keeping the calls' order and count unchanged, so printing behaves exactly as before.

Every other caller has to be updated the same way, including the test fixtures and the print driver programs that call WaybillQueryButtonClick, WaybillTabSheetShow or WaybillListColumnClick on the form. The existing tests should still pin down the behaviour: checked rows stay on top when sorting in both directions, the selection is carried through a sort, long lists are read fully, and the list reloads after a print.